There is no way to download every album of the listed user in one go from the pop-up menu or 组合框1. Such a longer command also needs the same handling as a single download. Esc and "停止下载" should stop it, its closing message should give the same per-kind lines, and the menu should show the right items while it runs.

Today the header exposes the download window-thread calls and downloadedMessage, which builds the whole closing text from a DownloadResult. The stop item, "download failed again" and their separator are set privately by showMenuItems. For the stop item it looks only at `running`, so a command made of several runs has no way to take part in stopping or in the menu. A collection download has to sum counts over many albums before it writes its own closing message. I therefore split out downloadedMessageLines, which takes counts, stopped and notDownloaded. downloadedMessage then becomes its prefix and figure plus those lines.

For stopping, I let the longer command register a std::function through setDownloadStop, rather than teaching this module about albums. stopDownload calls it too, and downloadRunning counts it. Passing an empty function clears it. updateDownloadMenuItems becomes public so that the album listing can refresh the 下载该用户所有相册 item. That item is visible only when a command may start and albumCombo has entries. Tests should pin down the message lines when counts are zero, and that the stop item shows while a registered stop is set.